When another copy of the program, the command line or some other program commits to the same SQLite ledger file, this copy never notices. Its list stays stale, and undo/redo may name or move steps the list doesn't show. It should pick up others' commits within moments, cheaply, without ever blocking.

Today the file back end opens its connection and then only reacts to its own writes. The Connection now offers othersCommitted(), which reads SQLite's data version. That value moves only for commits made by other connections. The read never waits, and it answers no while the file is held elsewhere or a transaction of ours is pending. I'll poll it from a QTimer, m_watch, every kWatchMs (500 ms). When it reports a change, I'll call the owner's m_othersChanged callback. A file watcher is the other option, but it would be noisier with WAL files and would still need this version check to ignore our own writes.

The timer starts in open() only when a callback is set. catchUpWithOthers() also overrides the backend's new virtual, so the menu can force a check before naming undo/redo. A test should pin down that our own commits don't fire the callback and that an external commit does.